Outputs are written to a temporary ".partial" file beside the target and moved into place when complete. When a run is killed, its partial file stays behind, and every later run makes yet another ".partial-N" instead of reusing it. A target whose name is already near the 255-character limit cannot get a temporary at all. When standard input or output was closed at start, the data silently goes nowhere. The finished output should also keep the input's permissions, owner and times. Stale temporaries should be reused, and never one that another run is still writing.

Today `createBeside` tries `target.partial`, then `target.partial-N`, each through `createNew`. It moves on to the next name only on `EEXIST` and stops at any other error. A file left by a run that was killed can never be told apart from one a live run is writing, so the names only ever pile up. The name is the full target plus the suffix. For a target whose own name is close to 255 characters, `open` fails with something other than `EEXIST` and the loop gives up on the first try. Separately, `prepareStandardStreams` plugs closed descriptors 0–2 with /dev/null, and `standardOutput` still wraps stdout, so an output sent to a stream that was closed at start is thrown away without any error.

To tell stale from live I want a lock that the system drops however the process ends. I'll use `flock`, not fcntl record locks, even though fcntl locks are the more common POSIX tool. An fcntl lock belongs to the process and disappears when any descriptor of the file closes, and `isSameFile` opens and closes such descriptors. An flock lock lasts as long as the open file, which matches the `File`'s lifetime. Creation becomes `open` with `O_CREAT|O_EXCL`, then a non-blocking `flock`. Between those two calls another run may have locked our new empty file as stale. If our lock fails, that file is now the other run's, so I close it and try the next name.

On `EEXIST`, a `reuseStale` helper decides whether the existing file may be taken. It opens with `O_NOFOLLOW` so it never goes through a symbolic link, and with `O_NONBLOCK` so a named pipe cannot stall the run. The file must be regular, have exactly one link, be owned by the effective user, and its lock must be free. It must also be empty or begin with "BIK", "KB2" or "DEV", read with `pread`; a short read of one or two bytes does not count. Only then is it truncated, and `O_NONBLOCK` is cleared again. Anything else is left untouched and the next name is tried. For long names I keep at most 244 bytes of the final component, the room left for ".partial-99", and cut nothing when the name already fits. The last real error is saved and put into `errno` on failure, so callers can report it.

The lock has to cover the whole life of the temporary. If `closeAndRemove` keeps closing before it unlinks, another run could grab the file as stale in that gap, so it now unlinks first and closes second. The same applies to the rename: a new `moveIntoPlace` renames while the file is still held, unlinks the temporary if the move fails, and keeps the rename's `errno` across the close. `copyAttributes` flushes first, then copies owner, mode and times. The owner goes first because a chown clears set-ID bits. If chown is refused, it tries the group alone, drops setgid if even that fails, and always drops setuid. `prepareStandardStreams` records which descriptors were closed, `wasClosedAtStart` reports it, and `standardInput`/`standardOutput` then return nullptr.

Beyond this file, the header comments need updating and the Windows side needs the same behaviour. There, a share mode that refuses other writers plays the role of the lock, and a read-only attribute has to be cleared before deletion. Callers probably need to switch to `moveIntoPlace` and `copyAttributes` and report a closed stream, which still needs checking.

Tests should cover these cases:
- A stale empty or "BIK…" partial file is reused and emptied.
- A partial held by an flock from another descriptor or process is skipped.
- A foreign-content, multiply-linked, symlinked or FIFO partial is left untouched, and the FIFO does not block.
- A target with a 255-byte name gets a temporary within the limit.
- `errno` after failure is the real cause.
- stdout closed at start makes `standardOutput` return nullptr.
- Mode and times carry over, and setuid is dropped when chown is refused.